The Go to Previous Region and Go to Next Region commands do nothing right now. They should move the selection and play position to the previous or next region, make its marker the selected item, scroll it into view, and report which region was reached. With no regions, or with nothing further in that direction, they should say so.

Zoom to Selection should also do nothing when the range it is given is empty.

In the transport dispatcher, GoToPreviousRegion and GoToNextRegion call go_to_adjacent_region, which is still an empty placeholder in the file of not-yet-built commands. I plan to write a real step_to_region next to select_adjacent_region and dispatch to it instead. It measures from the selection's start, or from the play position when there is no selection. It picks the first slice whose start lies strictly after that point, or the last whose start lies strictly before it. Then it sets the selection, the selected item, the shared position and the view, hands the document to the engine, and reports "Region N of M". With no slices it reports "Add some regions first". With nothing in that direction it reports "No next region" or "No previous region". The placeholder and its declaration go away, and the comment in that header needs updating.

ZoomToSelection currently writes view_start and view_len inline. I'm moving that into a zoom_to_range helper that returns early when a >= b, so a zero-length range can't produce a zero view length. Tests should cover stepping from exactly on a slice start (strict comparison, so it moves on), the first and last edges, and the empty-range zoom.